A chart document keeps its bar lines as plain strings. Every consumer, from the step counter and the song dialog to the file writer, has to re-parse each string to learn which side a line belongs to or what code sits in a row. Each of them handles that parsing its own way. The document should hand out bar lines that can answer those questions directly, so callers stop repeating string handling. While touching the header, the misspelled difficulty field should be spelled correctly. The Solo player kind, which the statistics window already names, should also get a proper value a header can hold.

Today ChartDocument exposes a QStringList of sorted lines. line(index) returns value(index), which is an empty string outside the list, and addLine, replaceLine, setLines and replaceLines all take strings. The cost shows up in the callers. CountSteps spreads the stored codes of every line through SpreadStoredCodes and StoredCodesOf, then compares the result against a made-up string of RowCount zeros. frmMusicInfo calls SideOfLine on each line to find 2P lines. The reader fills a QStringList, and the writer emits each line either unchanged or through ConvertToMsdStyle. I want the model to store the bar line type from BarLine.h instead. That header then has to be included by the document header itself, because its public API uses the type. The QStringList include can go, and the .cpp no longer needs its own include. Callers then use side(), rowCode() and text().

Edge cases need care. line() outside the list must still give an empty line. countRows should take the second line as a nullable pointer rather than a fake zero line. It must keep counting any row code other than '0', non-digits included, as a step. replaceLines currently concatenates with operator+. I'll build the result with reserve and stream the three slices, then move it in, so order is exactly preserved for undo and redo. SortBarLines and BarLineInsertPosition must work on the new list. The writer and CharactersLostInChartFile go through text(), and ChartHasRowsMsdCannotHold needs a lambda.

Renaming StepDifficulity to StepDifficulty touches the reader, the writer and the song dialog. The "#Level" tag and the cboDifficulity widget name stay as they are. Solo gets value 3. It has no file tag, so only direct setting produces it, and it plays 1P only. CountSteps takes the single-sided path for anything but PlayerDouble, but I still need to check that HasTwoSides treats 3 as one side. Tests should pin down a few things: a file read then written keeps its line text; step counts stay unchanged; an out-of-range line() is empty; replaceLines keeps order; and a Solo header counts 1P only.